When `pelmar41 report all` runs without `--month`, each workbook it writes should say which period it covers. The month reports (compliance, monthly) should cover the log's last month, and the exceptional and cumulative reports should cover the whole log. Each file name should carry the interlock serial, the report name and that period, for example `P41A00000012345-monthly-2025-03.xlsx`. Each page footer should show the serial, the period, and the date the report was made with page numbers. No test holds this today, so file names could clash or footers could show the wrong period without anyone noticing.

The command-line report tests already check the single-month choice and its errors. They read the written workbook back with ReadXlsx and compare cell text such as A14, A41 and A43. Nothing checks `report all` when no month is given. That is the case where the reports differ: two take the last month, two take the whole log. It is also where a file name or footer could take one shared period when it should use the report's own. I want one end-to-end test that runs the real CLI against the fixture log and inspects every output file.

The fixture log spans January to March 2025. So I expect "2025-03" for compliance and monthly, and "2025-01 to 2025-03" for exceptional and cumulative. In the file name the spaces become hyphens. The test builds each name from the serial, the report name and the period. It then checks three things: the path appears in stdout followed by a newline, the workbook has exactly one sheet, and its footer has three parts. Those parts are "Interlock S/N: …", "Period: …", and "Made <date>    Page &P of &N". I'm assuming the dumped sheet exposes its page footer as separate parts; that still needs a look in the dump helper.

The "Made" date is the awkward edge case, because a run near midnight can cross the date change. I'll read QDate::currentDate before and after the CLI call and accept either value. That keeps the test from failing now and then without loosening it further. It also needs the QDate include.

Last, the output folder should hold exactly those four files, sorted by name, with hidden files included in the listing. That catches stray temporary files, files written twice, and two reports writing to the same name. I'll wrap each report's checks in a SCOPED_TRACE so any failure names the report that went wrong.